Calling GetSurfaceLevel on a texture returns a new surface object every time. Each of those surfaces holds its own reference to the texture. Direct3D 9 behaves differently. Asking for the same level again returns the same surface. That surface adds to and subtracts from its texture's reference count. Holding the level, for example as the render target, keeps the texture alive. Applications that compare level pointers or count references expect this behaviour.

Today GlTexture::GetSurfaceLevel allocates a fresh GlSurface on each call. Each one stores an owner_ pointer, calls AddRef on the texture in its constructor and calls Release in its destructor. So two calls for level 0 give two different pointers. Each surface also has its own count starting at 1, so Release on a surface returns that surface's count rather than the texture's. A frame that asks for its target's level every time also makes a new object each time. What Direct3D 9 does instead is keep one surface per level that shares its container's count.

I'll let the base Unknown know about a container. A protected constructor takes one, and from then on AddRef and Release forward to it. Surface gets matching constructors. The texture keeps a levelSurfaces_ vector that is filled lazily. It calls AddRef on the cached surface before handing it out, and it deletes its parts in its own destructor through a protected static destroyPart helper, because the Unknown destructor is protected.

I am not taking the obvious alternative of caching surfaces that still hold owner_ references. That would create a reference cycle, and the texture would never die.

If allocation fails, the slot stays null and the call returns E_OUTOFMEMORY. The test should check the following:
- asking twice gives the same pointer
- Release on the second pointer returns 2
- a level set as render target keeps the texture alive and drawable after the texture's own reference goes
- the texture dies when the target is switched back.